The session residual tests repeat themselves. Each fixture subclass defines its own accessor for the fitting panels, and most tests spell out the same clicks to switch the residual display on and pick a measure. Two pairs of tests each load a session for a very small check: OK versus Cancel, and the true-model check versus the chi-squared "left out" check. I want fewer, fuller scenarios built on shared fixture helpers, with the same behaviour still covered. The suite should be cheaper to run and easier to read, and a helper should change in one place only.

Today SessionResidual defines `panels()` itself, returning `session.fittingPanels()`. SessionAutoFit and SessionFitRun each define the same thing. I am moving it into the shared FittingSession fixture, so every subclass drops its copy. Most residual tests also open with the same sequence: `toolClicked(Tool::SSRResidual, true)`, sometimes `optChiSquared_Click()` or `optLeastSquares_Click()`, then `cmdResidualOK_Click()`. I am folding that into a fixture helper, `showResidual`, that takes a flag for chi squared. That leaves each test with one line that says what it means. I still need to check exactly which option button the helper presses by default. The old tests that used no option click relied on the panel's current choice.

Two tests start identically with `startAtTruth` on thickness 1 at 20 and `setFitting(true)`: "switching on opens the panel and OK shows the chosen measure" and "Cancel switches the display off and keeps the last values". I am merging them into one scenario. After the OK checks, including that the enlarged plot's label 0 is never visible, the test switches the tool off and on again and then presses Cancel. The state left behind by OK is exactly what Cancel must keep: the cumulative label holding the sum of the last residuals. So the merged test checks something the separate Cancel test only reached through a fresh setup. The comment about a change recalculating curves but not residuals moves up to where the Cancel part starts.

The true-model test and the chi-squared test also overlap. The old true-model test looped over both measures on the two-set truth session. The chi-squared test loaded one curve with `dr` zeroed at points 5 and 9, but never put the model at truth, so it could only assert that `SetResidual` was finite. I am using the new `putAtTruth` helper on that single-file session. With it, least squares can be checked to vanish below 1e-20 and to mention nothing "left out", and chi squared can be checked to report `ResidualPointsLeftOut` of 2. Chi squared's `SetResidual` can then be checked below 1e-20, which is stronger than finite. The exact label caption and the "(2 points without error left out)" suffix on the cumulative label still get checked. Between the two measures the tool has to be toggled off, because otherwise clicking it on again may not reopen the panel. One thing is lost: the two-data-set cumulative sum at truth is no longer checked here. The merged OK test already compares the cumulative label against the sum of sets 1 and 2.

The grid test and the calculate-fit-up test switch to `showResidual()`. In the grid test I am dropping the `mnuAutoFit` enabled and `mnuResidual` checked assertions. The tool states `SSRResidual` not down and `SSRAutoFit` not enabled already pin the same transitions, and the Cancel scenario checks the residual menu tick. I still need to confirm the auto-fit menu's disabling is covered somewhere else before I rely on that.

The other fixture files change with this. FittingSessionFixture gains `putAtTruth` and a `ScrollValues` alias. It drops its `thicknessBar`/`sldBar`/`solventBar`/`roughnessBar` definitions, which these tests still call, so they probably end up supplied elsewhere. It also takes over the measured-curve writing that SessionAutoFit no longer includes. The auto-fit and fit-run tests get merged the same way.

For the new tests, the key points to pin down are these. Cancel must leave `cumulativeFrameVisible` true with the cumulative text unchanged after a scroll change. Least squares must ignore missing error bars. Chi squared must leave those points out instead of dividing by zero, report them in both labels, and still vanish at truth.